The test DestroyedWhileARequestRuns is supposed to prove that destroying a KV_HttpRequestHandler waits for a request still running on another thread. Today it relies on sleeps and polling. The server handler sleeps a fixed time and the test polls the server's request log, so on a slow or loaded machine the destruction may not actually overlap the request, and the test can pass without exercising the case. The test should force that overlap deterministically, with no sleeps, and fail clearly instead of hanging if something goes wrong.

Right now the /slow route sleeps 300 ms before answering. The test starts a plain std::thread that calls own->Get and then polls server.Requests("GET", "/slow") up to 500 times at 10 ms intervals. After that it calls own.reset() and joins. Nothing guarantees the reset happens while the route is still sleeping. The poll can also run out without the request ever arriving, and the test carries on anyway. The sender thread reads through the unique_ptr that the main thread is resetting, which is a race in its own right. If Get never returns, join hangs forever.

I'll use the Gate and BoundedThread helpers from BoundedWait.h, which other project tests also use. The route opens a "received" gate and then blocks on an "answer" gate. The sender calls Get through a raw pointer captured beforehand, so it no longer touches the unique_ptr. The test asserts that "received" opened, so a request that never arrives fails outright. It then starts a destroyer thread that opens a "destroying" gate and resets own. Only after that gate opens does the test release the answer. That gives me a point where reset is at least imminent while the request is still blocked. A plain sleep before opening the answer would just bring back the timing guess.

Both threads are joined through BoundedThread, so a hang becomes a failure. The chrono and thread includes go away. The test should still pin that Get returns 0 and the request holds data after the overlapped destruction.